The test-support helpers that describe a daemon configuration, and the lines inside it, are called "specs". In a test suite that word reads as a test specification, so a line like building a "spec" and installing it is easy to misread. These objects are really a plan of a configuration that the helpers turn into JSON and write to the daemon and library config paths. I want the helper types, their parameters, local variables and the comment to use naming that says this, in every test that uses them. Generated configuration files and test behaviour must stay exactly the same.

Today the test-support header defines two plain structs. One describes a configured line: device, de_line, baudrate and max_machine. The other describes a whole configuration: a vector of those lines, groups (where -1 means one group per line), indata_num, key_dir, log_dir, port, timeouts, receive and control sizes, and start_wait_ms. MakeConfig turns one of these into JSON text, and InstallConfig writes that text to both the daemon and library config files. The startup tests, the shared-memory tests and the daemon service tests all build one, usually in a local named spec, set a few fields, and install it.

The trouble is only with the names. In a gtest file "spec" is easily read as a test specification, so a local spec next to TEST_F bodies and SCOPED_TRACE muddles what the object is. It is a plan of a configuration that is still to be rendered. I will rename the structs to LinePlan and ConfigPlan, rename the parameter of MakeConfig and InstallConfig to plan, and rename locals from spec to plan. That includes the TwoLines helper and Configure in the shared-memory tests, StartAll in the daemon service tests, and the header comment that says the files are written "from the spec".

I also thought about leaving the old names in place as aliases so callers could move over slowly. I am not doing that. Every user is inside the test tree and will be edited in the same pass, and two names for one type would undo the point of making the name clear. A full rename is also easy to check: the compiler flags any place that still uses the old type names, so nothing can be left half-done without the build failing.

Nothing in MakeConfig's output may change. The JSON keys and their order stay as they are, including the "conenct_timeout" spelling. That key may be what the daemon reads, so this is not the moment to touch it. It matters because NonPositiveLogLimitsFallBackToDefaults renders a default plan and searches for the exact text "log_max_bytes": 1000000, "log_counts": 3 to replace it. If the generated text drifted, that find would fail. The default field values also stay the same: groups -1, indata_num 2, control_size 256 and key_dir /var/local/velkey, along with the rest. The sh_id numbering from g * indata_num + j + 1 and the per-group key file names must come out exactly as before.

What else I need to cover: the using-declarations at the top of the startup test file, and every test body that builds a plan. That means the unwritable-log helper, the more-groups-than-lines test, the start-delay signal test, the restart test, the limits test and the start-delay loop. There are also the shared-memory tests that adjust control_size, receive_size or key_dir on a copy of TwoLines(). Some other places may still mention the old words in comments or helpers. I should grep the tree for "Spec" and "spec" to check, rather than assume there are none.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds with no remaining reference to the old type names and that every existing test still passes. The generated configuration is the key part: the limits test's string search and the shared-memory tests' segment and key expectations already fix its exact text and layout.